Several `--channel` commands quietly misbehave. A sweep ignores `--starts`, `--threads`, `--fixed-states`, `--fixed-povm` and `--json`, so every point runs with defaults. `--list-channels`, `--write-channel` and `--plot-csv` accept search options like `--seed` and then do nothing with them. `--report` is accepted with `--sweep` and ignored.

When standard output cannot be written (a closed pipe or a full disk), these commands still exit 0. A failed sweep table read gives no reason. Joining many tables slows down sharply as rows grow.

Wanted: each option applies to every sweep point or is refused with status 2, output failures give status 1, and reads say why they failed.

Today `sweep` copies only the channel, uses, states, outcomes, tolerance, dg percentage and seed into `SweepSettings`. The context never carries starts, threads, held files or `--json`, so those options are simply dropped. The other commands return early without ever looking at them. Output goes through `std::cout`, flushed in some places, with no check of whether it arrived, so `write_table`, `write_channel` and the list always report success.

I'm widening `CommandContext` with starts, threads, the two held paths, `json`, `report_given` and `run_options_given`, the search-only options as the user typed them. A small helper refuses the first of those for `--list-channels`, `--plot-csv` and `--write-channel`, naming it in one sentence. Refusing is better than ignoring, because a user who passes `--seed` to `--plot-csv` probably thinks it mattered. `--report` gets its own message with `--sweep`: a sweep writes no run report, and its table goes to standard output or `--csv`.

For held sides I reuse the reading that the single run now shares (`read_held_sides`). It needs the channel dimension, so I build the channel for the first sweep value first. If that build fails, I leave the complaint to `check_sweep`. The comment must say that `check_sweep` refuses sweeps whose dimension changes, since the held matrices are read only once. All of this happens before `check_sweep`, so bad input still writes nothing.

For output I add `output_written`, which asks `standard_output_fault` and complains once. It follows every place that writes to standard output, replacing the explicit flushes where there were any. In the sweep, a lost row sets `output_lost`, and the stop predicate reads that flag so `run_sweep` stops after the point in progress instead of computing rows nobody will see. The header is checked before the sweep starts, and a lost output returns status 1.

With `--json` the rows stream as JSON lines even when `--csv` is given, so "streaming" and "table goes to stdout" are no longer the same thing. Whether to write the table file now hinges on `csv_path` being empty, not on streaming. I move `stop_on_signals` to just after validation and plot-name checks. That way a signal during argument checking ends the program at once, as nothing has been written, while one during the sweep finishes the current point.

Two smaller fixes go in too. Table reading goes through `read_small_text_file`, so the message carries the reason. `join_tables` drops its linear search per row, which was quadratic. Instead I tag each row with its table index, `stable_sort` by parameter, and check neighbours. Stability keeps the duplicate message naming the table read first, then the later one, as before. The help texts state the points bound (`largest_sweep_points`) and that a plot is written whole or not at all.

Tests should pin down several things:
- Each new refusal exits 2 with empty stdout and an empty work folder, including `--list-channels --json`, `--plot-csv` with `--seed`, `--write-channel` with `--starts` or `--fixed-states`, and `--sweep` with `--report`.
- Starts, threads, held files and `--json` visibly reach every sweep point.
- Pointing stdout at a destination that refuses writes gives status 1.
- Joining tables with a shared parameter names both files in the read order.